The test UpdateAllWhileBusyStartsNothingAndTheListReportsOnceWhenAllAreDone probably fails now and then on a loaded machine. Its fake pages answer so fast that a fetch may finish before the test issues the second "update all" call. It needs to pass reliably without changing what it checks.

The test routes three fake pages, /a, /b and /c, with delays of 100, 300 and 200. It then adds three enabled sites to TNewsSites and, going by its name, calls "update all" a second time while the first batch is still running. It expects that second call to start nothing and the list to report only once, after all three are done. With delays that short, the first page can finish before the second call lands if the machine is slow or the scheduler stalls. The test then looks at a state it never meant to check and probably fails at random.

I'll widen the window and not touch the logic. The delays become 400, 600 and 500. That keeps the same order and the same 100 gaps between pages, so a stays first, c second and b last. The test body should not need to change. The test still has to pin down that the busy call starts no fetch and that exactly one list report arrives, after the slowest site. Timeouts elsewhere in the test may need checking against the longer 600 delay.